A job that spans several zoom levels has no way to be worked through one level at a time. Building every level's tiles up front can take a lot of memory for large selections. The job should hold only the current level's tiles, move on to the next level on request, and still report how many tiles are left across all levels.

Today JobTileList is built in one go. forLevel builds a single grid, and forGeneration appends levels 1 through jobLevel into one vector, so a multi-level job's whole tile set lives in memory together. I want a constructor that takes the grids in working order and keeps them as GridRects, since a rect is cheap and its tiles are not. Only the first level's tiles get walked right away. The pending grids go in reverse into levelsToCome_, so the next one sits at the back and pop_back is cheap. nextLevel clears tiles_, reserves gridTileCount of that grid, appends it, and returns false once nothing is left. Empty grids are dropped when the list is built, so levelCount_ counts only real levels. The existing builders leave levelCount_ at its default of 1.

remaining() has to add tiles_.size() to the counts of the levels still pending, because size() now covers only the level in hand. Callers that report progress will probably need a look. The test should check several things: an empty grid is skipped, levelCount is correct, and remaining starts at the total and drops by one level's count on each switch. Each level should match what forLevel builds. nextLevel should fail after the last level, and at that point remaining should equal size.